Entity kinds are written as bare numbers in many places. The query tests use 134 for shell elements, 1126 for materials, 1111 for parts and 170 for nodes. Elsewhere, some files keep their own private constants for the same kinds and for keyword variant codes. A reader has to know the numbering to follow these tests, and a test could keep passing against a stale number if the numbering ever changes. I want every kind and variant code named in one shared place, with tests and production code both using those names. Behaviour must not change.

The query tests call helpers such as ReadInt, ReadReal, VariantRecordFields, UpdateNewIdList, EntityPtSearch, GetKindIdlocValue and LastCount with raw integers. SetEntityDataOnlyOnFieldStarts reads shell element rows through 134 and a material row through 1126, then looks a part up through 1111. SetEntityDataClearsTheBlankBit takes the material's record fields and refreshes its id list through 1126. PartProperty works out the part id slot and reads the part through 1111. Deletions checks the node count through 170. The keyword strings next to these numbers, like "MAT_ELASTIC" and "NODE", already say which kind is meant, but the numbers don't. The only link between them is the reader's memory.

The production side has the same problem in a looser form. The geometry code uses kNodeKind, kPartKind and kAleKind. One file defines its own kSectionBeam = 1132004 and another kAleStructuredMesh = 8001. Referrer, GetElemetConns and the part naming table still switch on or list 133, 134, 135, 136 and so on. I want one header, schema/kinds.h, that every one of these places includes. Kinds go under kind:: and keyword variant codes go under kwcode::.

I could give the test file its own local constants, since that is smaller. But that copies the mapping yet again, and a test that defines its own numbers confirms nothing about what the code under test calls a shell or a part. If the test uses the same kind::ShellElem, kind::Mat, kind::Part and kind::Node as production, both sides read the same definition. So the test file includes the shared header and uses those names wherever it passed a kind number.

I have to keep the two number spaces apart. 1126 and 1111 are kinds, while 8001 and 1132004 are variant codes compared against VariantCode's result. CheckDPIDOfAleSM makes this visible: it counts and reads rows by kind::AleStructuredMesh, but it looks up the DPID field and matches the subkind by kwcode::AleStructuredMesh. Mixing the two would compile without complaint and quietly break lookups, so I check each replacement against what the call expects. The constants also have to be compile-time integral values that convert to int without loss. Referrer uses them as case labels, kKinds and kPartNamingKinds are static arrays built from them, and the test helpers take int. Each named value must equal the literal it replaces, or the tests would start reading different rows.

Beyond these files, the older kNodeKind, kPartKind and kAleKind definitions probably live in geometry/internal.h. Once nothing uses them they should go, but I still need to grep for remaining users first. Other tests and sources probably hold more bare kind numbers too, and they should move to the shared names over time.

The existing assertions are what pin this change down, and none of their expected values change. After renaming, the shell rows still hold pid 8 and nodes 7 and 9. The material RO still reads 8.0, and the part heading still reads "renamed". The blank-bit test still finds comment id 77 in the mask slot. The part property slots still hold 11 through 17, and then 3 after the TmID update. The node count after deletion is still 0. If any of these moves, a named constant disagrees with the literal it replaced.